The JSON test that checks which place a finding compares with is hard to read and extend. It builds one edited model and then a second, separate one, and its last assertion checks output from the first model after the second block, so the pairing of model and expected text is easy to miss. The same long JSON tail is typed out several times. I want the test reorganised so each scenario clearly pairs its edits with the output it expects, the repeated text is written once, and a failure names the missing text. The assertions themselves must not change.

Today JsonNamesThePlaceAFindingComparesWith starts from consistent_model and applies three edits: two to FOR013 through model.drains and one to FOR001 through model.basic. It writes the model to a Scratch directory, runs gwinspect "check --format=json", and looks for two messages whose "other" field points at FOR001 line 3, columns 21 and 31. It then builds a second model, three_layers, with FOR001's layer count raised from 2 to 3, and checks the layer-type message pointing at FOR001 line 3 column 1. Only after that does it go back to the first model's json for the module-not-selected finding on FOR013 at line 0, column 0. Nothing is broken, but the order hides which output each assertion reads, and the tail of "count": 1, "cell": null, "other": {"file": "FOR001", "line": 3, is spelled out three times.

The test does the same thing twice: apply some edits to a fresh consistent model, run the check, and search the JSON for several expected fragments. That fits a small table. I plan a local Case struct holding a vector of Edit and a vector of expected strings, and a loop that builds the model, applies the edits, writes it, runs gwinspect and checks every fragment. The first case gets the three original edits and three fragments, with module-not-selected moved next to its siblings. The second case gets the single layer-count edit and one fragment. The shared FOR001 tail becomes one string, other_001, and each fragment ends with its own column and closing braces.

I considered a helper function that takes edits and returns the JSON, keeping the separate EXPECT_NE blocks. It would remove the setup repetition but not the repeated tail, and each new scenario would still need its own block. The table makes adding a scenario a matter of adding data. The other existing tests can stay as they are; this change is about this one test.

Loop dispatch needs care. The old code picked model.basic or model.drains by hand. The loop has to choose from the Edit itself, so I use edit.file: "FOR001" goes to model.basic and everything else to model.drains. That covers every edit here, since only FOR001 and FOR013 appear. If a later case edits another file, say FOR011, this choice would silently put it on the drains text and apply would probably fail. The ASSERT_TRUE on apply would catch that rather than let it pass unnoticed, but it is worth remembering when cases are added.

Splitting the fragments must keep the exact bytes. Each old expectation ran from "message" (or "rule" for module-not-selected) through the closing braces of "other". Joining message text, other_001 and the column suffix has to produce the same strings, including the space after "line": 3, and the two closing braces. I will read each joined string against the old literal. Inside the loop ASSERT_TRUE still returns from the whole test on a failed edit, which is fine, because a bad edit means the scenario is wrong.

What the test should pin down is unchanged. A bad drain column and a stress period beyond FOR001's count are compared with FOR001 line 3 at columns 21 and 31. A layer-type mismatch is compared with FOR001 line 3 column 1. A file of an unselected module names itself at line 0, column 0. The one addition is diagnostic: on failure, the EXPECT streams the missing fragment before the JSON, so it is clear which expectation failed.